When the plug-in editor is open and the host window moves to a display with a different DPI, the editor keeps the scale it opened with. It looks too small or too large and no longer matches the host. The editor should follow the new DPI and lay itself out again at the new scale. It should keep what the user had set and ask the host to resize its frame to fit.

Today Editor picks its scale only when it opens or attaches. scale_ records that value, and handleMessage passes every message for the open session's window on to the EditorSession. Nothing responds to WM_DPICHANGED_AFTERPARENT, which the system sends to a child window after its top-level window changes DPI, so the layout stays frozen at the old scale. I'll catch that message in handleMessage before it reaches the session. A followDpi helper will read the session's host scale and ask the session to rescale. It updates scale_ only if the rescale succeeds, and then reports the new client size. Editor has no hold on the host frame, so I'll add a std::function resize handler. The VST wrapper sets it to askHostToResize. Hosts that can't resize answer 0 and show what fits.

For the rescale to work, the session must be able to reload its art and reconfigure its controls again. I'm moving the bitmap and font loading into a loadArt method, and setting the slider ranges where each slider is created instead of after build. A test should move the editor between a 96-DPI frame and a 192-DPI frame under Wine and send the message. It should check that the client size changes, that the parameters and the undo and flat state survive, and that the result paints correctly without a forced repaint.